When a second channel opens a shared frame section while another process's writer is midway through a picture, it treats the odd sequence as the mark of a dead writer and evens it. The half-written pixels then read as whole. Opening a section should even the sequence only when the writer that left it odd has truly ended.

Today the record init code sees an odd sequence and bumps it to even, assuming the writer died. It cannot tell a crashed writer from a live one in another process. The writer's own closing store then confirms a picture that readers may already have taken as good. The record is to carry the writer's process id, and init should leave the sequence alone while that process lives. So the platform layer needs a liveness query by pid. On this POSIX side I use kill with signal 0, treating EPERM as existing, and then reject zombies through the IsZombie check on /proc/<pid>, because a writer that exited but is not reaped is dead for our purposes. A pid of 0, or one above INT32_MAX, cannot name a process here, so I return false without a kill call that could signal a process group. The Windows side needs its own version, with access-denied counting as alive.

A pid can be reused, so a recycled pid might keep an odd sequence from being evened. I accept that rare stall rather than risk corrupted frames. WriteTo has to store the writer id as soon as it marks the sequence odd. The declaration goes in the platform header. Tests should cover both paths. A forked, reaped child recorded as the writer must still get its sequence evened. A live writer caught mid-copy must keep the odd value after another channel opens the section, and its read must not come back good.